Moving and rotating a selection in the circuit do the same bookkeeping twice, as two hand-kept copies: take the parts off their nodes, change them, reconnect them, grow the drawing area, redraw the touched area and mark the document modified. The copies can drift apart, and any future selection transform would need a third copy. I want that sequence to live in one place that both operations use. What users see when they move or rotate parts must not change, including the no-op cases.

Today `MoveSelection` snaps `dx` and `dy` and returns early if the selection is empty or both offsets are zero. It then records `UnionOfObjects()` as the area before, disconnects every item, offsets each one, and reconnects them all. Next it unions the old and new areas, updates the selection bounds, calls `EnlargeDrawingArea`, calls `UpdateAllViews` with `kHintArea`, and calls `SetModified`. `RotateSelection` repeats the same skeleton. Apart from move's snapped zero-offset return, the only differences are its grid-snapped centre, taken from the bounds' centre, and `part->Rotate(centre, turns)` where move uses `Offset`. The problem is this duplication, not a fault.

I will add a private member, declared in the class header, that takes the selection and a `std::function<void(CPart&)>`. It owns the empty check, the before area, the three passes, and the redraw and modify tail. Move and rotate each pass a small lambda. I prefer this to a flag or enum switch in one shared routine, because each operation keeps its own preconditions: move keeps its zero-offset return, and rotate keeps computing its centre from the bounds before anything moves. Rotate takes its before area after that centre calculation now. This should not matter, since reading the bounds probably does not change anything. I will check that `UnionOfObjects` and `GetBounds` have no side effects.

For edge cases, an empty selection and a move that snaps to zero on both axes must stay complete no-ops, with no redraw and no modified flag. A test should pin that. It should also check that after a move or a rotation the parts are reconnected at their new places, the redrawn area covers both the old and the new extents, the drawing area grows when parts leave it, and the document is marked modified.